The skin of the real program can only be a Qt style sheet, and the hue slider turns only the colours of the application palette. Colours written in the style sheet keep their hue, so a skin looks half-shifted. Turning a hue also changes how bright a colour looks, so text can lose its contrast at some hues. A skin should be able to name palette colours as well as style rules. The whole skin should turn together at every hue, keeping text readable. Dragging the hue slider should stay smooth.

Today the layer keeps the palette from before the first shift, and applyHue turns that palette with shiftedPalette. Greys stay as they are. The style sheet from the resource is set once and never turned, so any #rrggbb inside it keeps its hue while the palette moves. The shift is a plain hue rotation, so a colour's luminance drifts with the angle. A blue background made light at one hue can end up dark behind dark text at another.

I want one place that turns a colour: shiftedColour. It rotates the hue and then brings the relative luminance back to the original, and it leaves greys alone. Both shiftedPalette and a new shiftedStyleSheet, which rewrites every #rrggbb, go through it. The resource format gains an optional "@palette { role: #rrggbb; … }" block. Role names follow palette(), and a "disabled-" prefix selects the disabled group. With this a skin can set the palette and the style sheet together. An empty resource goes back to the saved platform palette, not to whatever palette a skin left behind. The platform palette is saved once, and the skin's own look is parsed per resource and kept in m_skin.

Reworking the sheet on every slider tick would be wasteful. So I cache a finished Look per shift in m_shifted, clear the cache whenever a skin is attached, and skip re-applying when the shift already equals m_shownShift. Tests should check several things. A grey stays grey. A shifted colour keeps its luminance, within rounding. Every hex colour in a sheet changes while the other text stays the same. Empty resources restore the platform palette. The rendered looks at 60, 180 and 300, and the plain look, are worth comparing.